The keyword index tests and the keyword index window tests each carry their own private routine for writing a card document with keywords. The two copies have already drifted apart: they use different dates, only one sets a heading and password, and only one can write several pages. When such a write fails, the test keeps running past it. I want one shared way for both suites to make these documents, so the fixtures stay in step. A failed write should stop the test at the line that asked for it.

Right now the keyword index test file has a `writeCard` in an unnamed scope. It creates the folder, builds a `CardDB` with `InitPref`, `InitPref2` and `InitPage(2010, 4, 1)`, and keeps the first page as a template. For each keyword list it writes one page headed "見出し", with `KeywordCount` and the keywords from `FirstKeyword` on. Then it sets `pPass` (default "no") and `pInitPage`, and calls `SaveContent`. The card index test file has a smaller `writeCard`. It uses `InitPage(2010, 5, 1)`, fills the single first page with one keyword list, sets no heading and does not touch `pPass`. Both versions end in `QVERIFY(card.SaveContent(...))` inside a void function.

There are two problems. First, the code is duplicated and has drifted: same purpose, different dates and different page contents. A future change to how card documents are saved would have to be made twice, and it could be missed once. Second, a `QVERIFY` inside a void helper only returns from the helper. The test that called it goes on building an index from a file that does not exist, and the failure it reports later hides the real cause. So the shared helper should return a bool, and every caller should wrap it in `QVERIFY`. Then the test stops at the write itself.

I'll base the shared helper on the fuller version from the keyword index tests: a list of pages, an optional password defaulting to "no", and pages dated 1 April 2010 and headed "見出し". The card index tests then call it with a single-page list. `{"京都", "温泉"}` becomes `{{"京都", "温泉"}}`, and the empty-keyword case becomes `{{}}`, one page with no keywords. That matches what the old one-page helper wrote. I could have kept the slimmer signature and added an overload for several pages. But the multi-page form covers every caller, and one signature is easier to keep honest. The header comment should state the date, the heading, the folder creation and the meaning of "no", so readers of either suite know what the file holds.

The card index tests now get pages dated April instead of May, plus a heading and an explicit password of "no". I expect neither suite to depend on the date or heading: they compare keyword index contents, the saved bytes of an index file, and window counts. Still, I need to check that `KeywordIndexFile::read` output in `quitRebuildsWhenAsked` does not include anything date-derived. I also need to check that an unset `pPass` and "no" mean the same thing to the reader. The keyword index suite still passes "秘密" for one document, so the password path stays exercised.

Beyond the two test files, the helper needs its implementation source. It also has to be added to both test targets in the build, or the link fails. Both files replace their `card/CardDB.h` include with the new header. The card index file still uses `BinaryStream`, `WalkProgress` and `KeywordIndexFile`, so those includes stay.

Tests should pin down what the existing cases already check, now through the shared helper. `buildWalksDocumentsFolder` should still find keywords on the third page of a password-protected document, skip the backup and unused folders, and record nothing for a document with empty pages. `noKeywordKeepsTheEarlierIndex` should still see that rewriting the document with one empty page leaves the earlier index in place. Every call is now wrapped in `QVERIFY`, so a broken writer shows up as a failure at the write and not later on.